The fuzz seed generator spells out every request header and UDP frame as literal byte arrays: version bytes, command codes, length prefixes, port bytes and address-type markers, all typed by hand. The test helpers, the SOCKS-to-frame conversion and the fuzz sanitizer each build the same wire format their own way. If the protocol layout changes, these seeds quietly go stale and stop exercising the real parser paths. The seeds should be produced from the same shared description of the protocol that the client uses, so the corpus always matches what the code actually sends.

Today the seed writer builds its inputs byte by byte. The ping seed is the literal {1, 0, 0}. The connect seed is version 1, command 1, then a length-prefixed "user" and "localhost", then 0x1f 0x90 for port 8080, then an HTTP line. The UDP frames follow the same pattern. The v4 frame is {1, 0, 4}, then four address bytes, a big-endian port and the payload. The v6 frame is {1, 0, 6} resized to 19 with zeros, then the port and payload. A named frame is {1, len}, the name, then the port and payload. Nothing ties these numbers to the code that parses or produces them, so any change to the wire format turns the corpus into noise at the first length check.

The other places that spoke this format are moving to a shared protocol header. That header has dk_request_build, dk_udp_frame_build with a dk_udp_frame description, the DK_COMMAND_* and DK_UDP_ADDRESS_* constants, DK_REQUEST_MAX and DK_UDP_FRAME_HEADER_MAX. The test helpers, the SOCKS conversion in udp_associate and the fuzz sanitizer all switch to it. The seed generator should do the same, so I'll include protocol/protocol.h and add three small local helpers. request_header sizes a buffer to DK_REQUEST_MAX, lets dk_request_build fill it and shrinks it to the returned length. udp_frame fills a dk_udp_frame (type, optional host and its strlen, address pointer, port, payload) into a buffer of DK_UDP_FRAME_HEADER_MAX plus the payload size. udp_frame_name is a shortcut for the name form, with type 0 and an empty address.

I considered linking against the test-side connect_request and udp_frame_v4 helpers instead. But the fuzz seed tool is its own small program, and those helpers use std::span and std::string_view signatures, so pulling them in means pulling in test infrastructure. A thin local wrapper over the shared builders is cheaper and still keeps one source of truth for the layout.

Some edge cases need care. For the v4 and v6 frames I pass nullptr as the host, and the helper turns that into a zero host_length. For the v6 seed in udp_seeds I build a 16-byte address with 20 01 0d b8 at the front and zeros after, matching the old bytes. For v6 in request_seeds all 16 bytes are zero. The "v4-empty-datagram" and "no_payload" seeds pass an empty payload. payload.data() may then be null, which should be fine with a zero length, but I should check that dk_udp_frame_build doesn't copy from it unconditionally. failing_name deliberately writes a length of 4 in front of the 3-byte "xyz" and a port of 0. That malformation is the point of the seed, so I leave it as literal bytes and don't route it through the builder.

The frame sizes are used as one-byte length prefixes in the request seeds via static_cast<uint8_t>(v4.size()). The builder output should stay the same size as the hand-written frames. That holds only if the builder emits the same layout the literals encoded, which I expect but should confirm for each seed.

For verification, the regenerated seed files should match the previous corpus exactly, except where a literal was already out of step with the shared format. A byte comparison of the old and new seed directories pins that down. After that, a short run of each fuzz target over the new seeds should still reach the parse-success paths: echo, v6 and name resolution.